Two copies of the program can download the same novel into the same folder at once, and they overwrite each other's chapter files. A download into a folder that another copy is using should be refused, with nothing fetched, and the folder should be free again once that other download ends. Following a novel (a later `get` or `update` that fetches only new or missing chapters) also needs an on-disk record of which chapters are really saved. That record must never claim a chapter whose file is about to be replaced or was cut short by a stop.

Today the download engine takes a request (the novel, the markers and the chapter rows), works in the novel's folder under NovelFolder, and fills chapter files until every checked row is done or the user stops it. Nothing in a run marks the folder as taken. A second process pointed at the same novel writes the same chapter files at the same time. Nothing after a run records which rows ended up with complete files, so a later run cannot tell what is already on disk except by looking at the files.

I want the guard inside the engine's start, because both the window and the command-line tool go through it. Start tries a NovelFolderLock on the novel's folder. If another holder has it, start returns StartResult::folderInUse before any request goes out, and the engine stays idle. The lock is held for the whole run and let go when the run ends, so the same folder can be taken right afterwards. The window then only has to turn folderInUse into its status line and error dialog, in both HTTP and browser mode, and leave the download button enabled and stop disabled. That wiring is separate work that still needs doing.

For the record, I don't want the engine to learn about list addresses or rule names. It already owns the rows, and the job identity (list address, rule name, novel) belongs to the caller. So the request carries a keepRecord callback, called with the rows and a flag: once before the first chapter and once after the run ends. The caller maps that flag onto UpdateJobRecord with RecordMoment::runStarting or runEnded. This keeps the engine testable with a plain lambda, and the CLI's follow/update path can build the identity from ReadJobRecord and the recorded rule.

The order of the two calls matters. At the starting moment, every row that is about to be fetched has to be written as not saved, even if an earlier run saved it. Its file may be half-rewritten when a stop lands. At the ended moment, a row counts as saved exactly when its status is done. A row that was in flight at the stop is therefore not claimed. The start call must also come after the lock is taken. Otherwise the record could be rewritten by a process that then gets refused.

For tests, the lock case takes the folder's lock by hand and checks that start is refused, that row 1 is never requested and that the state is idle. Then, with the lock dropped, a normal run finishes, and afterwards the lock can be taken again. The record case downloads a 60-chapter site through the hook, and all 60 rows read back as saved. It then rechecks rows 21 onward as waiting and starts a second run with a slow site. Inside the hook's starting call, it reads the record back: exactly the first 20 rows must be saved at that moment. It stops once at least one chapter is done and compares every record row's saved flag to whether the engine's row is done. The saved count must end up strictly between 20 and 60, which shows the stop really landed partway through the run.

Both tests use the existing run helper and Recorder, and the record test also uses the eventually helper. Including NovelFollow.h probably brings in the lock and the record update together. I'll check that the header exposes both before relying on it.